The header's handle aliases (EntityRef, MeshRef, BrushRef, TextureRef and the rest) carry no explanation. A reader has to open each class to learn what a handle stands for, and to learn that every entity kind converts to EntityRef. Each alias should have a short comment saying what its handle represents.

The header forward-declares the engine classes and then gives each one a shared_ptr alias: EntityRef, PivotRef, CameraRef, LightRef, MeshRef, SpriteRef, BoneRef, SurfaceRef, BrushRef, TextureRef, TextureFilterRef and AnimationKeysRef. The aliases are the public vocabulary of the API, yet nothing next to them says what each object is. The most useful fact goes unsaid: pivots, cameras, lights, meshes, sprites and bones are all entities, so their handles convert to EntityRef. I take that from the list of kinds. The conversion itself depends on the class hierarchy, which I should confirm before the comment states it.

I'll put a one-line comment above each alias rather than one block comment for the group, so a reader who jumps to a single alias sees its meaning right there. Each line stays short and describes the concept, such as a brush holding colour, alpha, blend and up to eight texture layers, or a filter adding flags to textures whose file name contains its text. Those details need checking against the classes so the comments don't go wrong. Nothing about the behaviour changes, so there is nothing new to test beyond making sure the header still compiles.